In the pending-documents window, when it is opened without audit permission, the batch audit control is disabled, but right-clicking a document still offers "单据审核(&W)" and lets the user audit it. The context-menu audit entry should follow the same permission, so unauthorized users cannot audit through the menu.

Right now the constructor builds a context menu for the document list with two actions, audit and delete, and throws away the pointer returned by addAction. In enter(bool auditAllowed) only m_check is enabled or disabled from auditAllowed, so the menu's audit action stays enabled whatever the permission is. That is the gap. I could check auditAllowed inside auditSelected, or rebuild the menu on every enter. The simpler fix is to keep the audit QAction in a member, m_auditOneAction, which has to be declared in the header, and call setEnabled on it in enter() right next to m_check. The permission logic then lives in one place. A disabled action is greyed out and will not fire, including through its &W accelerator.

The delete action is left alone because nothing here ties it to audit permission. enter() runs on every entry, so switching between allowed and disallowed updates the action each time. A test should call enter(false) and assert that the audit action is disabled, then call enter(true) and assert that it is enabled again.